Some tests quietly skip when a prerequisite is missing, such as the Tahoma font or Debian's fonts-wine. A CI machine that lacks it still reports green without checking that every caption fits. A missing installable prerequisite should fail under CI, yet still skip with a clear reason on a developer's machine.

Right now, `EveryCaptionFitsItsControlInTheWindowFont` asks `nav::tahomaFamily()` for the font. When that comes back empty, it calls `GTEST_SKIP()` with a "skipped: neither Tahoma nor …" message naming `nav::kWineTahoma`. A skip never fails the run, so a CI image missing the font hides the whole check. The same problem shows up in the locale, xmllint/gpsbabel, ldd, parallel/rsync and Slurm tests. So I want one shared helper in `toolcheck.h` that those tests all include, not a separate CI check written into each test. I'll switch this skip to `NAV_SKIP_WITHOUT_TOOL`, streaming the same reason into it. I'll drop the "skipped:" prefix, because the macro probably supplies it, and the plain skips elsewhere are gaining that prefix to match.

Not every skip should change. Running as root, or a platform that won't move the cursor, can't be fixed by installing anything, so those stay `GTEST_SKIP`. The font can be installed, so it belongs with the tool skips. A test should pin down both paths. With the CI marker set and no Tahoma installed, the test fails and the message names fonts-wine. Without the marker, it still skips with that same reason.